When the user saves past their file-size limit (ulimit -f), the program is killed outright. The save never reports an error, and a half-written temporary file is left behind. The save should instead fail with its cause ("File too large"), keep the old file whole and leave no temporary file, for a new target as well.

Today main builds the QApplication without touching SIGXFSZ, so the signal keeps its default action. A write past RLIMIT_FSIZE then kills the process in the middle of WriteFileAtomically. The failure path never runs, and the temporary file is left for the next save's sweep. The existing test hides this because it sets SIG_IGN itself around the saves. The fix belongs at process start: main calls rtl::IgnoreFileSizeLimitSignal() before the QApplication exists. With the signal ignored, the write gets EFBIG, and the save handles it like any other failed write. I prefer this to toggling the signal around each save. Signal disposition is process-wide, so toggling would be racy, and one call at startup is enough. Programs we launch inherit the ignored setting, which the header note should say.

The test has to run in a child process. That child first resets SIGXFSZ to SIG_DFL, then calls the new function, then lowers the limit to 4096. The test asserts that the child was not killed by a signal and exited cleanly. For every write style it checks that the answer is CannotWrite with EFBIG and that the old contents are intact. A fresh target must fail the same way and leave no temporary file.